Filtering a large table with a search query is slower than it should be. The loops in selectHeld step through rows one by one and test each against the search clauses. Every test reads the row's text for the first clause's field. Rows vary in length, so each row's text starts at an unpredictable place in memory, and the processor stalls waiting for it. The full-table scans and the scans over a given subset of rows should all run faster on big tables. Results, cancellation checks and behaviour with no search clauses must stay the same.

Today selectHeld has three scanning loops. One walks a `within` list of row indices. One walks every row when `query.sortColumn == 1`. One fills a `passing` flag vector for every row. Each loop calls `kept(row)`, which skips removed rows and otherwise calls `passes(table, row, clauses)`. That reads `table.bytes(row, field)` for the clauses. The rows are packed one after another but differ in length, so the hardware prefetcher cannot guess where the next row's text begins. Each row then costs a memory wait.

My fix is to prefetch explicitly a small, fixed number of rows ahead. I hoist `n` above the lambdas so a prefetch helper can bounds-check against it. The helper does nothing when `clauses` is empty, since then no text is read. Otherwise it calls `__builtin_prefetch` on `table.bytes(row, clauses.front().field).data()`. I only prefetch the first clause's field. Later clauses may touch other fields, but the first one is always evaluated and covers the common single-term search. Prefetching every clause's field would add overhead for little gain. Eight rows ahead seems a reasonable guess at the memory latency, but it is tunable.

The edge cases are bounds. In the `within` loop I prefetch `(*within)[i + kPrefetchRows]` only when that index is inside the vector. The helper also rejects rows at or beyond `n`, because `within` can hold stale indices. In the full scans, `row + kPrefetchRows` runs past the end near the tail, and the `row < n` check covers that. A prefetch never changes results. Tests should therefore pin down that output is the same with and without clauses, with removed rows, and with out-of-range `within` entries. Speed should be checked with a benchmark on a large table rather than a unit test.